When the maximised document window is closed, the window behind it comes forward in its non-maximised state. Windows open maximised, so that window never had a size of its own and shows up as a bare title bar in the corner of the workspace. Closing a maximised window should leave the next window maximised in its place.

At present DocumentWindow's destructor deletes the view and then calls saoManager::windowDestroyed(this). That call only erases the window from windows_ and destroys the document when it has no windows left. Nothing looks at the window that the MDI area brings forward next. I cannot reliably ask isMaximized() inside windowDestroyed, because by then the window is partly torn down. So I capture it as the destructor's first step and pass it as a new bool argument. The declaration in the manager's header changes to match. The new window also cannot be handled at that moment, because the closed subwindow may still be in the area. So I defer the work with a zero-delay QTimer::singleShot whose context is area_. It takes activeSubWindow(), or the last window in subWindowList() if none is active, and calls showMaximized() on it unless it is already maximised or minimised. Minimised windows stay as the user left them, and if no window remains nothing happens.

A test should open two documents and close the active one through fileClose. It then processes events and checks that exactly one subwindow remains and that it is maximised.